A weapon mount has no way to ask its weapon record for the shot it fires at a target. That is because the catalogue sits below the map objects. Mounts should be able to request a shot, with a given id and hit roll, from any weapon record. Records that are not shot classes should give nothing, so firing can move through the catalogue.

Today WeaponTemplate only hands out its explosion template, projectile picture and kind letter. Nothing on the record can build the shot object itself, so a mount cannot ask the record it holds to produce a shot. My plan is a virtual CreateShot on WeaponTemplate. It takes the shooter, the target, the hardpoint, a SimId and the hit roll. The base version returns nullptr, and the shot-class subclasses override it. The catalogue cannot name std::unique_ptr<GameObject>, because the map objects live above it, so the function returns a raw pointer. The caller takes ownership at once and lists the shot, probably through the world's AddWeapon, which accepts a unique_ptr.

The header needs core/SimId.h and a forward declaration of GameObject. The default body goes in the source file next to MakeWeaponTemplate. The world fakes also need the new ObjectWorld members such as AddWeapon. A test should pin down three things. A plain record returns null for any arguments. A default-made record does the same. A shot handed to the fake world's AddWeapon is kept in its shots list, so nothing leaks.